Some files that ImageMagick decodes with its TIFF coder, such as fax files and the TIFF previews inside EPS files, get no header check before decoding. The checks already refuse lying headers for SUN, TGA, PCX, ICO and the other coders. A .fax file can claim a huge width, or a 20000 x 20000 image backed by a tiny strip, and it goes straight to the decoder. Such files should be refused at once, with the same errors our own TIFF reader gives. Honest TIFF files must still pass.

CheckHeaderForMagick builds a TChecker over the bytes and runs one fixed-header check per coder through a long if/else chain. "TIFF" is not in that chain, so any TIFF-coded input falls through without a check. TIFF is not a fixed header that TChecker can read at known offsets. The size and strip data sit in an IFD reached through an offset, with typed tags. Writing a second TIFF parser here would duplicate work, and it could drift from what our libtiff-based reader accepts.

So I will add a CheckTiffHeader beside ReadTiff and reuse what that reader already does: CheckImageSize on the width and height, and CheckJustified against the byte count. To let libtiff read a byte buffer, I open it with TIFFClientOpenExt over a small in-memory handle. Read clamps at the end of the data, write always fails, and seek and size come from the buffer. The open options keep the same error and warning handlers and the same allocation limit. If the open fails I return and let the real decode report the fault. If a check throws, the handle still has to be closed before the exception goes on. The dispatcher sends "TIFF" to this new function first. While I am in there, I will turn the remaining if/else chain into a name-to-function table. The TIFF header must declare the new function, and the dispatcher must include that header.

For tests I need a tiny hand-built little-endian TIFF. It has one IFD of eight LONG tags: a one-strip 8-bit grey image whose strip offset is 200 and byte count is 64, padded to 264 bytes. "wide.fax" at 100000 x 1 must give the too-large error. "strip.fax" at 20000 x 20000 must give the exact "data is too short" message. A TIFF that ImageMagick encodes itself must join the list of honest files that pass.